The General page tests repeat the same setup in many places. Each case builds a model, a scripted UI and a property sheet for an edition, sometimes fills the model with unreachable settings, opens the sheet, and then casts the General page to the class under test. The page 1 and page 5 store tests do this, and so does the clock tolerance test. The copies drift over time: some fetch the page by accessor and some by index. I want one shared way to get a General page for a given edition, so each test shows only what it checks.

Today each of these loops declares a config::CCfgMgr and a kz::test::ScriptedUi, then a CCfgPSheet built over them with the options string. In the store tests it calls test::SetUnreachableSettings before sheet.OnInitDialog(). Then it takes the page, through sheet.page1(), sheet.page5(), or a static_cast of sheet.GetPage(CCfgPSheet::kGeneralPage). The tolerance test skips the unreachable settings. So there are two real variations: the edition options, and whether the model is filled with unreachable values before the dialog opens.

I'll add a small struct to the shared header that already holds GeneralSettings and ChangedKeys. It owns model, ui and sheet as public members. The constructor takes the options and builds the sheet over the struct's own model and ui. A templated Open<Page>(bool unreachable) fills the settings if asked, calls OnInitDialog, and casts GetPage(kGeneralPage) to the requested type.

Member order matters. The sheet is given pointers or references to model and ui in the initializer list, so model and ui must be declared before sheet. That way they are constructed first and destroyed last.

I'm keeping the bool parameter rather than two helpers or a separate call. The unreachable fill has to happen before OnInitDialog, and tying both to Open keeps that order fixed. Going through GetPage instead of page1()/page5() gives one code path for every edition. That only works if the General page of the "" sheet really is a CCfgPage1 and the citect one a CCfgPage5. The old tests relied on exactly that, since page1() and page5() were called on those editions. Tests that want the base CCfgGeneralPage can pass that type.

The header now needs editor/cfg_psheet.h and support/scripted_ui.h, and its top comment should mention the sheet. The test bodies change only in how they reach the objects: s.model, s.ui.Texts(), s.ui.boxes. What they check stays the same. That covers OnKillActive's result, the message texts, the changed keys, the stored tolerance, and that PcTimeFormat is stored even when the tolerance is refused. The tests must still pass unchanged in meaning, which confirms the helper reproduces the old setup in both editions. The focus check on kToleranceEdit still runs on the page reference the helper returns. The page 1 store test gets the same rewrite. Other tests in these files with the same pattern probably want a look too.